The program can check mailboxes but has no way to keep its pen pals in step with an address book on a CardDAV server. Users want to set up one such server account, with its URL, user name, certificate trust and the book chosen, and have it remembered. Storing it must never lose or change the mail account settings kept in the same file.

Today the accounts file has only mailbox sections. ReadMailAccounts returns the mailboxes and the check interval, and WriteMailAccounts writes the whole file from those alone. I want the address book account in this same file under a section of its own, a `[carddav]` section, and not in a second file. The password stays in the keyring, as it does for mail. So the read result gains a list of contact accounts, and ContactAccount holds the url, user, caFile, trusted fingerprint and book. The hard part is that each writer owns only half the file. WriteMailAccounts must carry the carddav sections through unchanged, and WriteContactAccounts must carry the mailboxes through. When the file holds something the reader cannot make sense of, WriteContactAccounts must refuse and give its reason, since rewriting would drop mail accounts.

A test should check several things. Each writer keeps the other kind of account. Emptying the contact accounts returns an old file to the same bytes it had before. A damaged file is left untouched when the write is refused. Keys are also checked per section: `url` in an account section is an error, and so is `host` in a carddav section.